When a page and an iframe from a sibling or sub-host both set document.domain, the iframe can reach the page's internal bridge and call app commands and passkey requests as if it were the page. It can also inject a script into the page's document, and that script then runs as the page's own. Once a page has relaxed its domain, the page should lose bridge access: every command is refused by the ACL and passkey availability gets an empty answer. A page that never relaxes must keep its commands even if its iframe does.

I think the bridge decides what a caller may do from the origin of the top document. It probably does not ask which frame triggered the call. Without document.domain that is enough, because a frame on b.localhost cannot touch top.__VANU_INTERNALS__ from a page on a.localhost. The browser throws a SecurityError. Once both documents set document.domain to a common value, the browser lets them script each other. The frame can then take the invoke and postPasskey functions from the top window, and its calls look like the page's own.

I can't fix this by checking the caller's realm. The frame can append a script element to top.document, and that script runs in the top document's realm with nothing marking it as foreign. The only signal I can trust is the top document's own state. If its domain has been set at all, another host may be sharing its realm, so the bridge treats it as untrusted and refuses everything. That costs the page its commands after it relaxes its domain. A page that opts into cross-host scripting has given up the boundary the ACL depends on, so I accept that cost.

Writing document.domain = document.domain is not a no-op for this purpose. The browser still counts it as setting the domain, so a frame on x.a.localhost that sets its domain to a.localhost gains access. The rule has to trigger on the domain being set, not only on it changing to a parent suffix. The reverse case must stay untouched. If only the frame relaxes, it is still blocked and the page's invoke still resolves. For passkeys, the relaxed case should resolve with an empty availability answer rather than reject. The wording of the refusal should match the normal ACL rejection, "Command plugin:window|is_fullscreen not allowed by ACL", so callers see nothing new. Where the setter is detected, in the injected bridge script or on the native side, still needs a look. Whatever reads it must not be something a same-realm script can overwrite.

The test can use one HttpServer for all hosts, since *.localhost resolves to loopback, so a.localhost, b.localhost and x.a.localhost are distinct hosts on the same port. The top page reports the result of its own is_fullscreen invoke, and the frame reports what it could reach. When it can reach the bridge, the frame also reports its invoke result and its passkey answer, and the script it injects into the top document reports its own result.

The first run has only the frame relax. I expect the frame to report exactly {"reach": "blocked SecurityError"} and the top page to report "resolved false". The loop then covers two relaxed cases: a common parent domain, and the page setting its own host with a frame on a host below it following. In each I expect reach "function", the refusal for the frame's invoke, for the injected script and for the top page's own call, and a passkey answer of "answer " with an empty payload.

The server keeps reports across app runs, so I track an expected count, seen, that rises by one per run. I wait until the frame and top lists reach it and the injected list reaches one fewer, because the first run injects nothing. Then I check the last entry of each list. A SCOPED_TRACE names the case so a failure shows which relaxation broke.